The panel start length comes out wrong because it is computed from the wrong margin of the current print size. The start position should account for the record's leading image margin, the lines the picture's first rows are stretched over, so panels begin where the image actually starts.

PanelStartLength takes the panel's expected edge lines and subtracts g_ulEngLineOffset. It also subtracts the panel's stop lines less g_pCurPrintSize->ulMargin1, then adds lFront. The early return for ulPanel >= kDonorPanels, which sets the length to 0, is not involved. The problem is ulMargin1. The leading margin that matters here is the print size's first image margin, the lines the first rows of the picture are stretched over. That value is held in the first entry of aulExtraLines, so the calculation should use aulExtraLines[0]. I will add a comment saying so, including that it is 12 lines in every size.

I could instead change the ulMargin1 values in the print-size tables. But ulMargin1 probably serves other callers, so changing it risks side effects. Reading the right field is more contained. I still need to check that each print-size entry really holds 12 in aulExtraLines[0], as the comment will say. I also need to check whether other uses of ulMargin1 make the same mistake. A test should give known edge, stop and offset values for each print size and pin the result against aulExtraLines[0]. It should also cover the out-of-range panel.